The random star and polygon fill test sits in the raster fast-paths test file. That file is about comparing pages drawn with and without fast paths, and about rows with many crossings. This test is really a general check of polygon filling against the pixel-centre rule. It also repeats the per-pixel fill-and-compare loop that the random polygon test in the figure tests already has. Star coverage should live beside the other pixel-centre figure tests and share one checking routine, so the fast-paths file keeps to its own purpose.

The fast-paths file has a test that builds 300 random shapes, seeded with 5. On odd rounds it uses scattered points that may sit up to 30 pixels past the page. On even rounds it uses star points from std::cos and std::sin. Each shape is filled with a null pen and a white brush, and every pixel is compared with raster_test::inside_polygon. That fill-and-compare loop is almost the same as the one in RasterFigures.RandomPolygonsFollowThePixelCentreRule. The scattered-point half overlaps that polygon test, which already throws corners off the page, sometimes very far. So the only part worth keeping is the stars, where edges join and leave the active set between corners.

I'll pull the loop into a helper in the figures file, expect_pixel_centre_rule, taking the corners, the page size and the round number for the failure message. The existing random polygon test will call it. A new RandomStarsFollowThePixelCentreRule test will call it too. The star test always uses an even number of corners, 2 * any(3, 8), so inner and outer radii alternate properly. It uses its own seed, 150 rounds and the 83 by 61 page. The centre can sit on the page edge and the outer radius can reach 60, so many stars run off the page, which covers clipping. One catch: the helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. The callers go on looping after a failure, which is acceptable for a test.

Once the test is gone, <cmath> is no longer needed in the fast-paths file, so I drop it. The figures file now calls std::lround, std::cos and std::sin, so it needs <cmath>. I still need to check whether it already includes it. The fast-paths file keeps <random> for its other tests.